When Escape answers a message box with No and a second box opens straight after, such as the list of files that could not be copied, the same Escape's release closes that new box at once. The user never sees it. Each box should stay open until a key pressed while it is showing answers it.

CMessageDlg::PreTranslateMessage treats Escape the same on WM_KEYDOWN and WM_KEYUP. Either one calls EndDialog(IDCANCEL). The press ends the first box. The follow-up box then opens and takes the keyboard, and the release of that same key reaches it and ends it too. The box cannot tell a release whose press it saw from one left over from an earlier box. I will give it a member, m_EscapeDown, set on its own Escape press and cleared in OnInitDialog. A release then ends the box only if the press came while it was showing. I will still swallow a stray release so it does nothing. Acting only on the key-up would also break the chain. I keep the press-driven close, though, so a box still answers as soon as Escape goes down.

The header needs the new field, with a note on why it exists. A test should run copy-all-to-USB with a file to overwrite and some targets blocked. Escape answers the question No. The failed-copy list must then still hold focus and name the files. Enter must close it, and the file it would have overwritten must stay unchanged.